Loading a solution has three problems. Every file is read into a full DOM document before the project tree is built, even when it is already current and needs no upgrade. A file with absurdly deep element nesting is walked recursively with no bound, which can exhaust the stack instead of giving an error. And any element that asks for a project template fails with "project template not found", because the loader never consults the installation's templates.

Current-format files should load without the DOM detour. Over-deep files should be rejected with a clear load error. Template requests should create real projects. Malformed XML should still be reported with its line and column before anything is imported.

Today `loadProjectFile` hands the opened file to `QDomDocument::setContent`. It then checks the doctype and root tag, calls `upgrade` when the root has no `kVersion` attribute, and recurses through `buildTree` over the DOM elements. `import` elements recursively call `loadProjectFile` on the referenced file. `createTemplatedProjects` walks `m_templateRequests` and throws on the first entry, because no templates are wired in. Neither `buildTree` nor `upgradeElement` tracks how deep it is.

For files that already carry a version, I can build the tree straight from a `QXmlStreamReader` and skip the document entirely. Files without a version still go through the DOM, because `upgrade` rewrites elements and reorganises `project_dependencies` in place, and redoing that in a streaming form is not worth it. So I keep two `buildTree` overloads, one over the reader and one over a `QDomElement`. The `import` handling they share goes into `importElement`.

Streaming has a catch: the tree would be built, and imports loaded, before the parser reaches a syntax error near the end of the file. So I do a first full pass with a reader that only records the DTD name, the first start tag and whether it has a version. If that pass hits an error, I reparse with `QDomDocument` and throw its message, line and column, so users see the same wording as before. If the DOM somehow accepts the bytes, I fall back to the reader's error. Only after this pass succeeds, and the doctype and root tag match, does the real build begin.

In the streaming builder, every element that is not taken into the model must be consumed with `skipCurrentElement`. That includes imports, which I skip before loading the referenced file. Otherwise the reader falls out of step with the recursion. For depth, I pass an explicit counter, with the root at 0, and throw "is nested too deeply" once it exceeds 256. The error names the path as given, like the "not a solution file" error. `upgradeElement` gets the same counter but just stops descending, since the build that follows will reject the file anyway. An exception mid-build still frees the element under construction through its `unique_ptr`, as it does today.

For templates, the project system owns a `ProjectTemplates` object. It is created on first use, and a setter lets tests or hosts replace it. `createTemplatedProjects` iterates over a copy of `m_templateRequests`, because creating a project from a template may well touch that list. It strips `kTemplateName` from each requesting element so the request is not served twice, and still throws when `findTemplate` finds nothing. Otherwise it calls `createProjectFromTemplate` with the element's containing solution, and it refreshes the project list once at the end if any requests were handled. The header needs a forward declaration of `QXmlStreamReader`, the new overload signatures, the extra depth parameter on `upgradeElement` and the `unique_ptr` member.

Tests should cover several cases. A versioned and an unversioned file describing the same solution should yield identical trees. A file whose only syntax error is near the end should report it with line and column, and no import should be loaded first. Nesting at exactly the limit should load, and one level deeper should be refused, on both the streaming and the upgrade path. Unknown elements with children of their own should be skipped without disturbing their siblings. Imports should keep their raw file name and be flagged as imported. Finally, a template request should produce a project when the template exists and raise the not-found error when it does not.